When the opaque sector pass runs under a program that samples no texture, such as the shadow pass, it still binds each draw's block texture. Those binds do nothing useful but cost time per texture change. The shadow pass should skip them and draw exactly as before.

renderOpaque reads the current program into `lit` and sorts its draws by texture. Inside the draw loop it calls glBindTexture whenever `d.tex` differs from `boundTex`. The same routine probably also serves the shadow pass, whose program writes depth only and has no sampler. So every texture change in the sorted list costs a bind that nothing reads. The frame benchmark now times the shadow band as its own step, which makes this waste easier to see.

I want to decide once per call, before the loop, whether the current program samples a texture at all. Asking glGetUniformLocation(lit, "Sampler") for a non-negative location does that without knowing which pass is calling. The check happens once, so it costs nothing per draw. The alternative is to pass a flag in from each caller, but the function already gets the program from GL state, and the uniform check follows that same approach. I keep updating `boundTex` even when nothing is bound. The value is unused in an untextured pass, and leaving it alone keeps the loop simple. One thing to keep in mind: a sampler the shader compiler drops as unused also returns -1, and in that case skipping the bind is still correct. The shiny uniform and the draw calls stay exactly as they are. A test should check that a shadow frame renders the same with and without the change. It should also check that the textured pass still binds every block texture.